The main frame has no way to switch between the reading view and a bilingual view, and the text views have no dictionary services to look words up in the frame's panes. Command 32951 should swap the bilingual view in for the reading view and back again. Text views should be able to look words up.

Right now CMainFrame handles opening the dictionary through OnOpenDict, and in OnCreate it hands the views the player of the player pane through SetMainPlayer. Nothing gives the text views a dictionary service, and nothing answers command 32951. Word lookup needs state that lives with the frame's panes, such as the word pane and the dictionary. I am giving the frame a static accessor that returns a single CWordLookup, plus a handler, OnBilingualView. Both live in a separate source file, mainfrm_wordlookup.cpp, so the main frame file does not grow further. The header only needs a forward declaration of CWordLookup. I prefer this to stacking more members onto the frame because it follows the existing SetMainPlayer pattern for views.

The frame source needs an ON_COMMAND entry for ID_BILINGUAL_VIEW, plus a call to SetWordLookup(&WordLookup()) next to SetMainPlayer in OnCreate. ID_BILINGUAL_VIEW probably has to resolve to 32951 in the resources. I still need to check whether any view does a lookup before OnCreate has wired this up. A test should pin down two things. First, firing the command twice returns the reading view. Second, a text view's lookup reaches the frame's panes.